In batch mode, Ctrl+A (or its Ctrl+Shift variant) selects the whole month in the calendar wherever the keyboard is. A user who is typing in a text field, such as the customer name, and presses Ctrl+A expects that field's text to be selected. Instead the month gets selected and the field gets nothing. It also happens while a sheet or modal dialog is open over the calendar, or when another window is active. Ctrl+A should select the month only when the calendar itself has the keyboard.

Today SelectAllKeyFilter is installed application-wide while active. For any ShortcutOverride or KeyPress it checks only that the selection is in batch mode and that the key is Ctrl+A, matched by key code or by the native scan code of A. When both hold it claims the event at the first object that sees it, so the focused widget never gets it. The only context it respects is whether the filter is active at all, which is why a hidden calendar already escapes. A focused QLineEdit, an open modal sheet, a popup and another active window are all ignored.

I'll add a calendarHasKeyboard check to the condition. The calendar is the filter's parent widget, and it must be visible. There must be no active modal or popup widget. If some window is active it must be the calendar's window. The focus widget, if there is one, must sit in that window and must not take text. I count a widget as taking text if it is a QLineEdit, QTextEdit, QPlainTextEdit or QAbstractSpinBox, or if it has WA_InputMethodEnabled, which catches custom text-like editors. A null focus still counts as the calendar's, so the shortcut keeps working when nothing is focused. I considered scoping by watched object alone, but the event goes to the window first, so checking the focus widget is more reliable. The includes need QApplication for the focus and modal queries plus the editor headers.

The tests should pin down these cases. Ctrl+A in a focused field selects the field's text in batch mode. Clicking the month title gives the body focus, and then the month is selected. Ctrl+A with a window-modal dialog open over the calendar does nothing to the selection, even when a plain button has focus. After the sheet closes the key works on the calendar again.